The operation matrix in this test file checks each operation against a simulated level unit. Its cells depend on how busy the test machine is. The unit runs on wall-clock time while the program runs on a scaled clock, so a slow or loaded machine can make a cell behave differently instead of just run slower. Each cell should give the same outcome on any machine. The slow one-by-one download should also finish in reasonable time.

Today `seed_unit` makes a level unit and sets the time scale from the operation. The unit's timing does not follow the program's clock. The comment on `time_scale` explains the consequence. The default of 33 exists so that a log-on's 10 s time-out lasts about 0.3 s of real time, and that number is a compromise: too fast a clock and a busy machine's pauses look like silence. So any timing is a trade-off between speed and flakiness. Other tests (the link and log-on ones) call `keep_unit_on_program_time()` so the simulator measures delays on the program's clock. I will call it in `seed_unit` right after `make_unit`. That way a loaded machine only stretches real time and never changes which reply arrives when.

With that in place, a fast clock is no longer risky. DownloadOneByOne, with its thousand reads at 5 s each, can raise its waiting scale from 300 to 1000. I probably keep the sound-line scale of 20 as it is. The comment on `Operation` needs rewriting, since the old rationale no longer holds. The matrix cells themselves are the test: they should give the same outcome on every run, however loaded the machine is.